File descriptors in the transfer code are each managed in their own way. The receive side has a private close-on-scope-exit wrapper, the send side has a one-off struct that closes in its destructor, and the chunk pipeline writes its own write loop. This repetition means every fix to descriptor handling, such as move semantics or retrying interrupted writes, has to be made several times and can drift between files. I want the receive code to use the project's one shared owning descriptor type, with no change in how receiving behaves: the same files are created, the same errors are raised, and nothing leaks.

Right now the receive code defines its own `Fd` class in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, and offers `get()`, `release()`, a move constructor that takes ownership, and a move assignment that swaps with the source. Every descriptor in this file goes through it. That covers the destination file in `receiveFileData`, the shelf root opened with `O_DIRECTORY`, the staged folder, the parent-folder handle (either a `dup` of the folder or an `openBeneath`), and the per-folder handles opened for `fsync`.

The problem is not a bug in this class. It is that the same idea appears in several forms across the transfer code. The sender has an ad-hoc `Close` struct, and the chunk code has its own EINTR-retrying write loop. A shared header under `platform` that owns descriptors is the natural home for all of this. I am moving the sender to an owning type with an explicit bool test, and the chunk writer to a shared `writeAll` helper. So the receive side should stop carrying a private copy and use the same type, which means including `platform/owned_fd.h` and deleting the local class.

I could keep the local `Fd` and only unify the other files. But then the one file that already had a reasonable wrapper would be the one still defining its own, and its swap-based move assignment would differ from whatever the shared type does. Replacing it outright removes that divergence. I am keeping every existing check in the form `x.get() < 0` instead of switching to the bool form. That keeps each error path identical and avoids relying on exactly what the shared type's bool conversion tests. Only construction from an int and `get()` are needed at these call sites. I still need to check that nothing else in the file calls `release()`, or relies on the swap behaviour of the old move assignment, before deleting the class.

The edge cases are mostly about errno and failure results. In `receiveFileData`, a failed `openBeneath` still yields a negative descriptor, and that must still become `TransferError::Kind::destinationRejected`. For the parent-folder handle, both `::dup` and `openBeneath` can return -1. The combined check with `mkdirat` then reports errno through `fileError`. Because `errno` is read as an argument before the throw unwinds and any destructor runs, closing a descriptor can't overwrite the reported error. The same holds for the root and the staged folder. The shared type must also not try to close a negative value, just as the old class did not, or failures here would turn into spurious closes.

No other call sites in this file need a different shape. The ternary that picks between `dup` and `openBeneath` only needs reformatting for the new, longer type name. The helper `fileError` and the `openBeneath` comment stay as they are. Elsewhere, the sender and the chunk pipeline are being moved over to the same header at the same time.

A test should pin down that receiving still behaves the same. A single file should land with its bytes intact. A folder tree with empty directories should be created and synced. An existing destination name should still fail with `destinationRejected` because of `O_EXCL`. A failure partway through should close every descriptor, which is probably best checked by counting open descriptors before and after a rejected receive. A folder entry whose parent can't be opened should still raise a system error carrying the original errno.